The configuration window is changing. The form should scroll when the window is smaller than it, so nothing gets cut off. The brightness and text-background-transparency sliders should show their current numbers beside them. The registration box should explain its limit in a tooltip. Edited fields on the settings tab should be highlighted. The menu bar should gain an Edit menu. The shared table that describes how the form must look at start still expects the old layout, so the form checks would report every one of these features as a fault. The table and its checks need to describe the new form exactly.

This header holds the expected widget table and the checks that walk a fresh window against it. Today it expects centralwidget to sit directly under MainWindow, and checkForm insists that the window's central widget is centralwidget itself. checkRow rejects any non-empty style sheet on any widget. The menu bar check accepts only menuFile, menuDevice, menuView and menuHelp. Each of these now contradicts the window.

For scrolling, the window's central widget becomes a QScrollArea named formScrollArea, and the old centralwidget becomes its scrolled widget. The table needs a row for formScrollArea under MainWindow. The parent of centralwidget is not the scroll area, though. QScrollArea reparents its widget into its internal viewport, whose object name is qt_scrollarea_viewport, so that is the parent name the centralwidget row has to give. I could have relaxed the parent check, but stating the real parent keeps the table exact.

In checkForm I qobject_cast the central widget to QScrollArea and require three things: its name is formScrollArea, it has a widget, and that widget is centralwidget. I keep the existing failure message, which names what the window actually has and what was expected, so a mismatch still reads clearly. This needs QScrollArea included here.

The edited-field highlight comes from a single style sheet on the settings tab, defined as EDITED_STYLE in form_binding.h. A blanket exemption for style sheets would hide stray styling, so I exempt only the widget named tab, and only when its sheet equals that constant exactly. Every other widget still has to start with no sheet. Comparing names needs std::strcmp, and I still need to confirm that cstring is reachable from this header. Including form_binding.h gives me the constant, so the expectation cannot drift from the window.

The new rows follow the window. label_brightness_value and label_text_bg_alpha_value are QLabels on tab, placed just right of the sliders at x 785. Their start texts are "10" and "150". The brightness slider's range row already shows a value of 10. I assume 150 is the transparency slider's initial value, and I should confirm that against its row. The registration text box gains a tooltip, and its text must match the window's REGISTRATION_LIMIT string word for word. The menu bar list also gains menuEdit.

A test that builds a fresh MainWindow and runs checkForm should come back empty. That single run pins down all of the new expectations: the scroll-area parentage, the two value labels with their texts, the tooltip, the tab's edited style sheet, and the Edit menu. The import tests elsewhere already read the record through the session instead of the old globals, and they are unaffected by this header.